When ChildProcess::Start is given extra environment variables whose names already exist in the parent's environment, the child does not see the caller's values, because the inherited variable takes precedence. Caller-supplied values should replace inherited ones of the same name, so overrides actually take effect.

Right now Start copies every entry of environ into env_strings and then appends each extra_env pair as "name=value". If the parent already has, say, PATH set and the caller passes PATH in extra_env, the child's environment holds two PATH entries. The inherited one comes first, and it is the one the child's getenv returns, so the override is silently ignored. Appending later does not help, because getenv returns the first entry whose name matches.

The fix is to leave out any inherited entry whose name is a key in extra_env. I split each environ string at its first '=' and look up the prefix with extra_env.count. An entry without '=' has no name to compare, so I keep it unchanged. Extra entries are still appended afterwards. A test should set a variable in the parent, pass a different value through extra_env, and check that the child sees exactly one definition with the caller's value. It should also check that unrelated inherited variables are still passed through.